Extracting members from a cabinet whose folders use MSZIP compression is much slower than it should be when a folder holds many files. Each member appears to be decoded from the start of its folder again, so pulling out a whole folder costs far more than decoding it once. Members taken in data order should continue from where the previous one ended. Out-of-order requests must still give correct data, and progress reporting must keep working.

Today `CabReader::extract` sends every member through libmspack. It opens the cabinet when `m_cabinet` is unset and calls `closeCabinet()` after each member. Nothing about the folder's decoding state survives from one call to the next. With a solid MSZIP folder, each later member probably means inflating everything before it again, so a full extraction grows roughly quadratically with the folder's size. MSZIP is simple enough to decode myself, so I will branch early in `extract`, after the index and `check` tests. When the member's folder, found through `m_location.header.folderOf`, reports `CabMethod::MsZip`, I hand it to a new `extractMszip`. Other methods still take the libmspack path. `extractMszip` keeps one `CabMszip` in `m_mszip` along with the index of its folder. If the next member is in the same folder and its `folderOffset` is at or past the decoder's `position()`, I keep decoding from there. If the folder differs or the member lies behind the decoder, I build a fresh decoder, because inflate cannot rewind. After any error I drop the decoder so that a broken stream is never resumed.

The new decoder needs the progress callback. `setObserver` currently only forwards it to `m_system`, so I also store it in `m_observer`. The header gains the forward declaration and the new members. Tests should check several things: extracting every member of a multi-file MSZIP folder in order gives the right bytes, and asking for members in reverse or across folders still does. After a failure, extracting another member must start cleanly. Non-MSZIP cabinets must keep behaving as before.